The donation entry form's Report button is permanently hidden and does nothing, so users can't open the donation report from the form. It should open the donation report dialog on the folder the form is showing, including a past year, so the report matches what they're looking at.

Right now BuildToolbar registers ReportButton with no handler and hides it, with a comment saying the report dialog isn't part of the form yet. Donation reports exist through MakeDonReportOpener, so the form just needs a way to reach them. Following the pattern of SetParFormOpener, I'll let the host hand in an opener that takes the past-year folder. ReportClick will pass m_savedPastDir, which is empty for the current year. SetReportOpener will show the button only when an opener is set, so forms built without one, such as in tests, keep it hidden. DonEntriesHost gets an openReports field, and the main wiring shares one report opener between Reports > Donations (on gDataDir) and the form.

The test in the past-year scenario should set an opener that records the folders, click ReportButton, and expect exactly one call carrying the past directory. That confirms reports follow the form into the past year rather than the current data folder.